The scale's JSON reader accepts values the writer cannot write back. A non-zero Value or Mod outside the range the fixed-width scale text can hold, such as "1e300", "1e-300" or a Mod like "0x1p+4611686018427387000", is taken in, and the scale then fails to marshal or no longer round-trips. An enormous Mod is also turned into a big integer before anything checks it. The reader should accept exactly what the writer can produce and refuse the rest with a message naming the allowed range. Separately, a truncated scale text should fail with an error whose innermost cause is end of stream, so callers can recognise a short read.

Today Scale::UnmarshalJSON parses with nlohmann::json::parse in non-throwing mode. Any failure becomes the flat message "json: invalid scale text", so a cut-off input cannot be told apart from garbage. After that it parses the Value and Mod strings as floats and checks that Value is finite and non-negative and that Mod is a non-negative integer. It then stores Value rounded to kScalePrecision and, if Mod is non-zero, stores mod.Int(). Nothing ties what it accepts to what ScaleText can render in the fixed binary width. Depending on kLinux386, that width holds a non-zero number in [1e-99, 1e100) or in [2^-99, 2^100).

I want the writer itself to be the judge. Copying its bounds into the reader would drift the first time the format changes, so for each non-zero number I will try ScaleText on the value rounded to kScalePrecision, the same rounding the writer sees, and refuse if that fails. Making text out of 2^1000000, or calling Int() on a Mod with an exponent near 2^62, is wasteful, so a cheap test comes first: mpfr_get_exp outside [-340, 340] is refused at once. That is sound because 2^-340 < 1e-99 and 2^340 > 1e100, so it never refuses anything the writer could write. Zero skips the check, since the writer handles it apart from the range. Both checks run before anything is assigned, which leaves the scale untouched on error. The Mod check comes before mod.Int(), which is the whole point for huge moduli. The message text goes in a shared helper and carries the member name, the input text and the platform's range.

For the parse step I will switch to utils::ParseJSON. When its error is ErrEOF I pass it through formatted into the message. That probably keeps it as the wrapped cause, so utils::Is still finds it; this needs a look at how Errorf wraps. Other errors keep the old flat message. The metadata ParseObject and the ring description decoder get the same treatment, so short reads behave alike everywhere.

Tests should go through a table. Far-out values and moduli must be refused with the "does not fit the fixed width" message, and the prior scale must stay in place. The boundary cases 0x1p±100, 9.9e99 and 1e-99 pass only on the decimal platform. Every accepted case must marshal to kBinarySize bytes and read back equal, with the same Mod presence. A second test cuts a marshalled scale at every length and asserts that each error is ErrEOF.